Users cannot change the paper size or orientation from the application: there is no page setup dialog. A configure button should open the printer's setup dialog. For the PDF printer, the chosen paper must also update the page geometry, so layout stays correct.

Today the Printer class exposes the device and its geometry, but no setup dialog. For the PDF printer, usePdf computes a fixed Geometry (physical size, offset, dpi) from the PdfPrinterSettings it is given and then discards the settings. So if a QPageSetupDialog changes the paper on the device, fixed_ would go on describing the old paper. I add pageSetup(QWidget *parent), which runs the dialog modally through execModal and returns whether it was accepted. The PDF printer's resolution and margins should stay as they are, so I keep the settings in a pdf_ member. I also move the millimetre-to-pixel arithmetic into a static geometryOf(paper, dpi, marginsMm), which both usePdf and pageSetup can call. The alternative is to derive the geometry from the device's page layout, but that would drop the fixed dpi and margins.

After an accepted dialog on the PDF printer, I read the page size id from the device, rebuild fixed_, and call setFullPage(true) again in case the dialog reset it. A cancelled dialog changes nothing. The form's ConfigBtnClick needs to compare the orientation before and after the dialog, rotate and redraw the sheet, and refresh the scroll bars. Tests should check that picking a new paper on the PDF printer updates logPixels, the physical size and the offset while the dpi and margins stay the same, and that a cancelled dialog leaves everything as it was.